When the copier gives extended attributes to a folder it just made, it first lists the names already on that folder. This happens every time, even when the folder cannot hold any access list because the folder it sits under passed none down. On big trees that is an extra system call per made folder that tells us nothing. The copy should skip that lookup when the new folder is known to be bare.

Today CopyFolderAttributes calls CopyExtendedAttributes(FdOf(source), to). That function always reads NamesOf(to) into `present`, so it can remove lists the Source folder lacks, such as a default list inherited at mkdir. A folder this run made only holds a list if one was inherited. It carries no user attribute, because nothing has been written to it yet. So when nothing was there to inherit, `present` is empty by construction and reading it is wasted work.

The folder node now records whether a made folder inherited a list. I'll pass a `mayHoldLists` flag into CopyExtendedAttributes and use an empty vector in place of `present` when the flag is false. The caller computes `bare` as dest.created && !dest.node->inheritsList. Existing folders and made folders that may have inherited still get the full read. That keeps the removal logic for inherited default lists correct.

The risk is a wrong `inheritsList`. An unreadable answer counts as "some", so the mistake falls on the side of reading. A test should check two cases:
- A made folder under a parent with no default list still ends up with exactly the Source's lists.
- A made folder under a parent with a default list still has the extra inherited list removed.